When a batch is pointed at an output directory that already holds tiles, it refuses to continue if those tiles belong to another resolution, which it judges from a world file in that directory. That judgement should depend on the pixel size the file holds, not on how the number is written. The same pixel edge written with more digits, such as "2.116850" or a full single-precision expansion, must count as the same resolution. A different value, a number followed by text, a plain word or "nan" must be refused. Otherwise a valid output directory can be turned away, or a damaged one accepted.

The resolution check opens a world file in the output directory and compares its first line, the pixel edge, with the value the requested dpi gives. For 300 dpi that is 4724-pixel tiles and 2.11685 m. The run computes tile and pixel sizes in single precision, so a world file may carry "2.1168501377105713" where another holds "2.11685". If the check matches text, or parses loosely, it fails in both directions: it refuses a directory of the same resolution, or it accepts a line like "2.11685 m" because the parse stops at the number. I want to parse the first line as a number, require the whole line to be consumed, and then compare the value.

The comparison needs a tolerance. It must be wide enough for the float-to-double and printing differences around 2.11685, yet far narrower than the step to a neighbouring dpi: 301 dpi gives 2.1097, which must be refused. I also have to reject nan explicitly. A test of the form "difference greater than tolerance" is false for nan, so nan would pass as a match. Anything unparseable must raise the same BatchError as a real mismatch, so the caller reports it the same way.

The check should be callable on its own as a function taking a directory and a dpi, so a test can write one world file and call it directly. That probably means declaring it in one of the batch headers, which still needs a look. The test should cover the plain value, the padded and long forms, a 301-dpi value, trailing text, a word and nan. Elsewhere the batch now takes georef's message from the run's reported outcome rather than the sheet's log. The existing comment in the failing-sheet test should say so, while the expected text stays the same.